When copying an item back to the clipboard fails during a quick paste from the HUD, the app still sends the paste keystroke. The user then gets whatever was on the clipboard before instead of the item they chose. A drag started from the HUD should also not go ahead when there is no data to drop. A failed copy-out should stop the paste or drag.

Right now `PBHUDViewController::pasteItem` calls `manager.copy({item}, item.primaryCategory())` and ignores the result. It then hides the app and posts the paste keystroke no matter what. If the copy fails, the keystroke pastes stale clipboard contents into the frontmost app, which is worse than doing nothing. The comment in the other copy paths says the user is already told about the failure, so here I only need to return early when `copy` reports failure. That also skips the hide/unhide step and the paste keystroke. The same guard goes into `AppDelegate::pasteItem`. `copyInsteadOfPasting` should show its feedback only when the copy succeeds.

In `startDrag`, `mimeDataForDrag` returns a `std::unique_ptr<QMimeData>`, which can probably be null on the same failure. Today that pointer goes straight into `mime.release()` and `setMimeData`. I return before creating the `QDrag`, so no drag starts with empty data. A test should make `copy` fail and check that no paste keystroke is posted. It should also check that a null mime result starts no drag.